When another workstation upgrades the database structure and widens a text column, this workstation keeps rejecting values that now fit. For example, once ID_DevizaIntermediar in CV_Comanda_Import goes from 3 to 5 characters elsewhere, saving "EURO" on an order here still fails with "ID_DevizaIntermediar poate avea cel mult 3 caractere." until the program is restarted. The length a record enforces should follow the column as it is now, on each connection, without reopening it. A value over the new limit should still be refused, and the message should give the new limit.

Records check text lengths against the declared column sizes. A value of "EURO" for ID_DevizaIntermediar, declared TEXT(3), is refused on Update(true), and the prompt reads "ID_DevizaIntermediar poate avea cel mult 3 caractere." That part is correct. The problem is where those sizes are kept. They are probably read once and held for the life of the process, or at least for the life of the connection, with nothing to tell them the schema has changed. So a widening done elsewhere is never seen until a restart. I still need to look at where the length lookup lives before I touch it.

What I want is for the sizes to belong to the connection they were read from, and to be read again when that database's schema changes. SQLite already tracks this: a structure change raises the schema version, and a connection notices that on its next statement. I could tie the cached sizes to that version. The cache then costs one cheap check per use and is rebuilt only after a real change. Reading the table info on every Update would also be correct, but it adds a query to every save for a case that is rare. Asking users to reconnect is what the task rules out.

The test has to show a change made by a second writer, not by our own connection. So it opens a raw sqlite3 handle on m_c.path() and turns off defensive mode so the schema text can be edited. Through writable_schema it replaces 'ID_DevizaIntermediar TEXT(3)' with 'ID_DevizaIntermediar TEXT(5)' in the CV_Comanda_Import entry. It then sets schema_version to the value it read plus one, so other connections know to reload. It closes that handle before our side does anything else. This needs sqlite3.h in the test and direct linking to SQLite in its build, which I should confirm the test project already has.

The test runs in order. First it confirms the old limit: "EURO" is refused with the 3-character message. After the widening it clears the recorded prompts and fetches the order again with getComandaByCriteria. It checks that "EURO" now saves, reporting the prompt if it does not, and that the stored value in the table reads "EURO". The fetch must not be what refreshes the sizes, since it does not open a new connection.

Widening must not turn the check off. The test then tries "EURO-X", which is six characters. That must fail, and the prompt must name the new limit of 5 exactly. The check should also keep working when the sizes come back cached and the schema version has not moved, as in the cases earlier in this test.